The window classes still carry opaque names like TForm1 through TForm5About, and the window set exposes them as Form1 … Form5About. Nobody can tell from those names which is the plot, which input window is donor or acceptor, or which is About. Please give the main, plot, donor, acceptor and About windows descriptive class and member names. Each top-level window should also carry its designer name as its Qt object name, as the main window's controls already do, so it can be found and traced. Captions, positions, sizes and visibility must not change.

Today the window set builds a TForm1 main window plus TForm2, TForm3, TForm4 and TForm5About, held in members named Form1 through Form5About. TForm1::AttachWindows takes the four others by those types. The window test table is keyed by the strings "TForm2", "TForm3" and so on. The input-spectrum base class names its chart with a literal "Chart1", but it never gives the window itself an object name. The designer names of the main window's controls live only in a long comment table at the top of main_window.cpp, which nothing checks against the code.

The problem is readability and traceability. The class names say nothing about what each window is, and the top-level windows cannot be found by object name the way the panel's controls can. I want the classes to be named for their role: MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow. The window set members become main_window, plot_window, donor_window, acceptor_window and about_window. The designer identities should still survive, as Qt object names.

I could type each object name as a literal in each constructor, as "Chart1" is now. I would rather collect the designer names as constants in one shared header under plots, with names like kPlotWindow, kDonorWindow, kAcceptorWindow, kAboutWindow and kChart. The windows and the test then refer to the same symbols, so a typo cannot slip in on one side only. The comment table in main_window.cpp can then just point at that header instead of repeating a mapping that drifts. The input windows receive their object name through the Design struct, as a new field beside caption, position and colour, and the base constructor calls setObjectName with it. The plot and About windows need the same treatment in their own constructors; I still need to check where those are built. The chart should keep exactly the object name it has now, so findChild callers for it do not break.

Other pieces have to follow. That includes the forward declarations in the main window header, the AttachWindows signature and the pointer members plot_, donor_window_, acceptor_window_ and about_. The window set header and source change too, along with every test or caller that still says TForm or FormN, which needs a sweep across the project. The captions must stay byte for byte, including the double space in "Acceptor - Absorption  Input File". So must positions, client rectangles and the rule that only the plot starts visible.

The window test should keep a readable label per case. It should gain a designer-name column and assert that each created window's objectName() equals that constant. Caption, position, client geometry and visibility stay checked as before. The close-only-hides tests and the tests that keep content while hidden just switch to the new class names and otherwise behave the same.